The preferences dialog opens centred on the main window, not on the screen. When the main window sits in a corner or near a screen edge, the dialog appears pulled off to that side. It should always open centred on the screen, whatever the main window's position.

The dialog's constructor lays out its sizer, sizes itself to fit, then calls Centre(wxBOTH) and ShowModal(). For a dialog with a parent, Centre with only wxBOTH centres it on the parent. So its position follows the main window: a 500 by 400 frame at the top-left corner drags the dialog up into that corner. Adding wxCENTRE_ON_SCREEN to the flags makes wxWidgets centre it on the display instead. That is a one-flag change, and simpler than working out a position by hand from the display geometry. Both axes stay centred.

For the test I move the frame to (0, 0) at 500 by 400, so that centring on the parent and centring on the screen give clearly different results. I take the client area of the display holding the frame, using wxDisplay::GetFromWindow, and not the whole screen size, since a taskbar shrinks the usable area. Then I open the dialog and check that its centre lies within one pixel of the client area's centre on each axis. The one-pixel slack covers rounding of odd sizes. The test finishes by pressing Cancel to close the modal.